The read benchmark prints only wall-clock time for each read, through our query layer and through the raw Firebird API. When other processes share the machine, that number wanders too much to tell whether a change to the read path really helped. Examples are the text decoding or the per-row buffer reuse now being tuned. We want each read also to report how much processor time the whole process spent, across all threads and both user and system time. Runs could then be compared reliably alongside the existing row count, checksum and elapsed figures.

Today both `read` and `readRaw` start a `QElapsedTimer` before opening the connection. They print one line with rows, checksum, money and `elapsed_ms` after closing. Wall time includes waiting on the server and any time the scheduler gives to other processes, so on a busy box it is noisy. I'm about to measure small wins in the client: a vectorised Windows-1252 widening, decoding into a column's previous text buffer when nobody holds it, and a cheaper bounds check in `current`. For that I need a figure that reflects only what this process burned.

I'll add a small helper in the anonymous namespace that calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime` into milliseconds. `RUSAGE_SELF` covers every thread, which matters if the client library does work on its own threads. I prefer it over `clock_gettime` with a thread clock, which would miss those threads, and over `std::clock`, whose meaning varies. It needs `<sys/resource.h>`, so the benchmark becomes POSIX-only. That is probably fine for a benchmark, but a Windows build would need a look. The microsecond parts are added before dividing. Their sum can exceed a second, but it is only truncated to ms, so the result is still correct. I capture the start right after `t.start()` in both functions, so the two figures cover the same span. I print `cpu_ms` as a new last field and keep the earlier fields in their order, so any script that parses them positionally still works.

This is measurement only, so there's nothing to unit-test here. The correctness of the decoding changes it is meant to evaluate is pinned by the new DB test. That test checks that texts kept from earlier rows, as strings or as Values, survive later rows, and that CHAR padding is kept. The benchmark's checksum staying equal between the two reads remains the sanity check.